The attach and install/uninstall tests leave three behaviours unchecked. The device notification handler should tear a camera down only on the close notification; any other code must be acknowledged and leave the device, its active key and its stream port alone. Installing the driver should overwrite values left in the driver key by an earlier installation, such as an old Dll entry. When both unregistration functions are available, uninstalling should report failure if removing the settings fails. Each needs a test so that a later regression in unplug, reinstall or uninstall reporting is caught.

DeviceNotify is what the USB stack calls on a removal, and the tests drive it only with the code that removes the camera. Nothing checks what happens with any other code. If the handler treated every call as a removal, a stray notification would set device->removed and tear down a working camera. I plan to use a plugged camera and send a spread of codes: 0, 2, 3 and 0xFFFFFFFF. The removal code itself is probably 1. For each code the call should still return true, IsValidDevice should hold, and removed should stay false. Afterwards there should still be one active key and the stream should open and close normally, which shows the stream device survived.

For USBInstallDriver, the existing test only covers installing onto a clean key. A reinstall over a leftover key is the realistic case. So before the successful install I will write a stale Dll value of OLD.DLL into kDriverKeyPath using WriteRegistryValues. The install still has to succeed, and the checks on the key that follow in the test should then fail if the old value is kept. I put the stale write after the failing install attempt, so that it tests the successful path and not the early exit.

For USBUnInstallDriver, the test steps through which functions are offered. Right after offerUnregisterDriverId becomes true, both functions are available. That is the point to set unregisterSettingsResult to FALSE and expect the uninstall as a whole to fail, because a failed settings removal must not be hidden by a successful driver-id removal. I then reset the result to TRUE before the next step, where the settings function is withdrawn. Otherwise that step would inherit the failure flag and the test would pass or fail for the wrong reason.